T-SQL queries that use OPENJSON, whether after FROM or in CROSS/OUTER APPLY, are not supported by the SQLite-backed dialect today. The goal is for these queries to run and yield the same value column SQL Server does: strings unescaped, numbers and nested objects or arrays as written, and NULL for JSON null. Malformed JSON should report SQL Server's errors.

The rewriter already turns APPLY over a VALUES list into inline expressions. I am generalizing that into applySource, which takes a per-column expression list and a join string, so an OPENJSON rowset can replace its source with a join over SQLite's json_each. The catch is the value column. json_each's own value is not what SQL Server gives: SQL Server returns the string's unescaped text, a number's digits exactly as written, and a nested object or array as its original text. So I am adding a three-argument scalar, tsql_openjson_value(json, fullkey, type). It gives NULL for any NULL argument or for type "null". Otherwise it finds the row's path in the text using the existing JsonText helpers, find and readPath. A string is returned decoded, anything else as textOf.

This approach is better than post-processing json_each's value in SQL because it keeps the number digits exactly as written. If the path somehow fails to resolve, the function returns NULL. The error mapper also needs rules that turn "malformed JSON" and "JSON path error near" into SQL Server's 13609 and 13607. Tests should cover escaped strings, a number like 1.50, nested arrays, null, and malformed input.